The output writers and the window decide whether the readout is showing by checking whether a label caption is empty. Each one guesses the model's state from what is drawn on screen. When the boxes cannot be computed, when the planetarium button clears the rows, or before anything has been computed, every writer has to reach the same answer. The form should say itself whether its readout rows hold a computed sky. Writers and front ends should ask the form, not look at the labels.

Today this file has a helper, ReadoutShown(form), that returns true when lblH[0].Caption is non-empty. The JSON rows, WriteReadout and SeriesWriter::Step all use it to skip every row. The window's MakeReadoutOnceShown makes the same guess by a different route: it scans its controls for a readout-layer label with a caption. So the fact "the last ShowValues computed a sky" is known only by looking at caption text, in two places that could drift apart. If a caption ever stays blank or gets formatted differently, the guess is wrong. The form already knows the answer. ShowValues fills the rows and ClearReadoutRows empties them, so I give Form1 a ReadoutShown flag. ShowValues sets it true and ClearReadoutRows sets it false. It starts false.

In this file I drop the local helper and test form.ReadoutShown in the three loops. Nothing else in the loops changes, including the CSV header, which is still written even when there are no rows. The window checks form_.ReadoutShown too. A test should pin that the flag is true after Command2_Click computes, and false after a box that does not fit, when the table comes out empty. That is the case the old comment described: results left over from another date or site must not be printed.